Some source files are not in the shape the project's formatter produces, so running the formatter rewrites them and shows up as noise in unrelated changes. The wanted outcome is to bring these files into formatter-conformant layout, with no change in behaviour.

In this file, InsertPair and RemovePair are each one long line holding the whole body, which goes past the column limit the formatter enforces. FindPair, right beside them, already puts its body on its own line. The pair functions should be written the same way as FindPair. What they do stays the same: InsertPair inserts GetPairKey(a, b) into the set chosen by EPairSet, and RemovePair erases it. The other files in the same pass get similar treatment, such as aligned trailing comments, long initializers broken up and multi-statement lambdas spread out, so the whole pass is one formatter run.

I am not going to hand-tune a different style or loosen the formatter settings to fit these lines. Following its output keeps later runs clean. Nothing changes in meaning, so no new test is needed. Existing tests that exercise the pair sets and the reformatted test cases should still pass unchanged, and running the formatter again should leave these files untouched.